Building and querying the record index is slower and uses more memory than it should. Every scanned record turns its 16-byte record id into a full uuid object, which also carries a text form. That costs a formatting step per record and makes each map entry much larger than the id needs. On large databases the scan and the three lookup maps (name to id, id and type to offset, id to offset list) are a real cost. I want the index to hold ids compactly and scan cheaply. Lookups, listings, change following and the public uuid-based interface must behave exactly as they do now.

Today `RecordIndex` keeps three `std::unordered_map`s. `_nameIndex` maps a `NameKey` to a `uuid`, `_offsetIndex` maps a `UuidTypeKey` to an offset, and `_recordOffsets` maps a `uuid` to an `OffsetList`. In `scan` and `addRecord` every record builds a `uuid` from its ruid bytes just to test `empty()` and to use as a key. A `uuid` carries its text form too, so each entry is about three times the 16 bytes that matter, and each record scanned pays for a formatting it never uses. The public interface takes and returns `uuid`, and that should stay. Only the internal keys need to change.

So I store ids privately as a plain 16-byte value, `IdBytes`, with equality by `memcmp`, a `nil()` test against all-zero bytes, and `id()` to rebuild a `uuid` when one is handed out. `IdTypeKey` pairs it with an `int32_t` type. Its hash combines the id hash with the type, cast through `uint32_t`, times an odd constant. I keep the hashes cheap, just folding the two 8-byte halves, because the map I move to, `FlatHashMap`, is meant to apply a full mix of its own. That has to be true of the map, and it needs checking, or ids that share a low half will cluster. I also switch containers, not only key types, to get compact storage. The calling style changes with them: `find` returns a pointer or null, `contains`, `erase` by key, `forEach`, and `eraseFirst` with a predicate. `removeEntry` used to walk `_nameIndex` by iterator and erase the first entry whose type and owner match. `eraseFirst` has to keep that "first match only" meaning.

The subtle part is `followChanges`. It keeps the `_derived` data only if the maps keep their relative order. Today it checks this by comparing `bucket_count()` before and after, because an `unordered_map` keeps its order until it rehashes. A flat map may move entries for reasons other than growth, perhaps on erase, so bucket count is no longer the right signal. I compare `layoutVersion()` instead. That is only correct if the map bumps the version on every operation that can reorder entries, and I need to confirm this in the map's implementation. In the same function, the removal path looks up the offset list by id. It removes the offset, and if the list is empty it erases by id rather than through an iterator, since `find` now yields a pointer.

Edge cases stay as they are. Records with type 0 or an all-zero id are skipped both in `scan` and in `addRecord`. `findOffset` still returns 0 when nothing is found. `findRecordOffsets` still reports false when the maps are not current, and clears its output only when they are. `listByType` still builds one `uuid` per matching entry, so formatting now happens only for ids actually returned.

The header has to change with this file. It drops `<unordered_map>`, includes the flat map header and `<cstring>`, declares the new private types, and changes `addLive` to take `const IdBytes&`. `addEntry` converts the incoming `uuid` through `uid.data()`. I leave `UuidTypeKeyHash` in place for now. Whether anything still uses it needs a look.

Tests should check several things. A scan gives the same `findByName`, `findByUuid`, `findOffset` and `listByType` answers as before. Nil ids and type 0 records stay out of the index. `removeEntry` drops only the offset entry and one name entry for that type and owner. After `followChanges` removes a record's last offset, the id is gone from `findRecordOffsets`. Finally, derived data is dropped whenever the map's layout changes during a change batch, and kept when it does not.